The source is not laid out the way the project's formatter lays it out. Some declarations wrap earlier than the formatter would, so every formatter run rewrites them and unrelated changes pick up noise. The tree should match the formatter's output exactly, so format checks pass cleanly.

In this class, the override of toolbarItemForItemIdentifierWillBeInsertedIntoToolbar puts the std::unique_ptr<platform::ToolbarItem> return type on a line of its own. Its three parameters then sit one per line, aligned under the opening parenthesis. The formatter wants the return type and name on one line, a break after the parenthesis, and the toolbar pointer, the identifier and the flag on a single indented line. The pure virtual in ToolbarDelegate and other files need the same reshaping. Short bodies get expanded, and some call sites get rewrapped.

This is layout only. The signature stays identical: same parameter types, const reference, bool flag and override marker. So it still matches the base declaration, and nothing about behaviour changes. I am taking the formatter's output as it is rather than hand-tuning each spot. Otherwise the next run would undo the hand edits. The checks that matter are a clean build, the existing toolbar tests passing unchanged, and a format check reporting no differences.